When an Evernote note holds a single image attachment, its name is taken straight from the attachment's filename. A name like "photo.png?size=large" lacks a real image extension, so readers show a plain file instead of a picture. The single-attachment item should be named the same way a note package names it, with the image's type extension where it is missing.

At present, processSingleResource builds the name with QVExtensions::attachmentFileName on the resource's filename. That replaces control characters and fits the name to the length limit, but adds no extension. So the suffix that QFileInfo reads, and later reuses after the title, is whatever follows the last dot, for example "png?size=large". EvernoteENMLImportDelegate::fileNameForResource is now going to append the type's extension to image names that lack it. Rather than repeat that rule here, I call it with the UTI derived from resource.mime, so both paths agree. One catch: fileNameForResource falls back to the resource identifier when the name is empty. I keep an empty filename empty here so the existing "Untitled" fallback further down still applies.

The things worth pinning down are these: an image named "photo.png?size=large" gives the title with a ".png" suffix. A name that already has a matching extension, like "photo.JPG", is left as it is. Non-image names are unchanged. The test expectations for a single attachment (nameSingleAttachment) need to follow the same image rule.